The browser test fixture no longer builds. Its helpers for reading an entry's value and waiting for the dialog input carry a stray `wire::` namespace prefix in their declarations and at their call sites. The browser tests need to compile and run again.

Inside `class Browser` the helpers are declared as `wire::ValueOf` and `wire::Field`. A member declaration cannot be qualified with a namespace, so the fixture does not compile. The call sites are wrong too. Since `wire::Field` is also a type used elsewhere, a bare `wire::Field();` statement in `Choose` may quietly build a temporary of that type. That would skip the wait for the dialog input instead of failing loudly. The likely cause is a search-and-replace that added `wire::` to every `Field` when the field type lived in `wire`. It reached these unrelated helpers as well.

I drop the prefix so the names resolve to the fixture's own members again. Renaming the helpers would avoid the clash with the type, but it would churn many tests for no gain. Every caller must be fixed too. That includes the `PageValues` subclass, the menu and edit tests, and the `Lines::Field` declaration in the frame explainer. The check is that the suites build and the browser tests pass again.